The load benchmarks compare the whole visit server against a bare server that answers "ok" without storing, so they tell us how much storing costs in total, but not where. The visit store now sits behind one interface over SQLite and PostgreSQL, with its own transactions and prepared inserts. If that layer grows slow, nothing points at it. I want the store measured on its own: the same batches the intake commits under load, timed against the same inserts written straight to SQLite on the same schema. The store should be held to at most 1.5 times the direct cost.

The benchmark file has four loopback load runs today: echo versus the visit server, over TCP and over UDP, each with three real-time iterations. Two ratio checks require the server to reach at least a quarter of the echo rate. That covers the whole path: sockets, decoding, the intake and the store. The store is now a concrete class over sql::Db, with a prepared sql::Statement for the insert and, for SQLite, a checkpoint helper. None of that layering is measured by itself, so a regression in it would only show up diluted inside the server-versus-echo ratio.

I want a pair of benchmarks that does identical SQLite work, with and without the store in between. The workload copies the load run: kClients × kPerClient new visits an iteration, which the comment gives as 6,400, committed in batches of 512. I build the visits from nextRecord(), so they are the same kind of records the load benchmarks send. Each one carries its decoded values, a SHA-256 of the record, a fixed received time and a fixed sender. Generating the visits happens under PauseTiming, so both benchmarks time only the inserts. Because nextRecord presumably keeps advancing, each iteration inserts fresh rows rather than ignored duplicates, though I should confirm that.

For the store side I go through openSqliteStore on a file in a temporary directory and call commit on each slice. For the baseline I could write my own CREATE TABLE, but then the two would not be writing into the same table. Instead I open a store once on the file only to get its schema and indexes, and then open the file with plain sqlite3. I set WAL, synchronous=FULL and wal_autocheckpoint=0. The last one is there because the store probably checkpoints on its own, and an automatic checkpoint landing inside the raw timings would skew the comparison. I still need to confirm that these pragmas match what the store actually sets.

The raw insert is an INSERT OR IGNORE over server::visitColumns() plus Gate, CertKey and PlateKey, with keys computed by schema::keysOf. The binds follow that column order: the slot texts, received, sender, the record hash as a blob, then the three keys. I should check that visitColumns() lists its columns in that same order, or the baseline would be writing the wrong values into the wrong columns. Each batch is one BEGIN IMMEDIATE … COMMIT, with one prepared statement reset after each row. If preparing or stepping fails, the run is marked with SkipWithError, so a broken baseline cannot pass as a fast one.

One difference stays on purpose. The raw path binds with SQLITE_TRANSIENT, so SQLite copies each value. The store's statement keeps the UTF-8 bytes alive until run() and binds them with SQLITE_STATIC. If anything, that favours the store, so the baseline is not an easy target.

The check itself is RATIO_AT_MOST(BM_StoreSqlite, BM_RawSqlite, 1.5). Both benchmarks do the same work per iteration, so comparing time per iteration is fair. Any durable SQLite write is dominated by fsync, so 1.5 leaves room for noise and still catches a layer that doubles the cost, such as re-preparing the insert per row or wrapping each row in its own transaction. Besides the new includes (Schema.h, Store.h, QCryptographicHash, sqlite3.h), the file header comment needs to mention the store comparison. The benchmark binary probably also has to link sqlite3 directly, which needs a look in the build.